The viewer window tests drive playback with a bare command number, ExecuteCommand(20), and build and send their own Escape key event by hand. A reader cannot tell that 20 means Play without looking it up. The key-press code repeats what other window tests do. The dispatcher and the MPRIS service are moving to named commands, and the test fixtures are moving to shared key-press support. The viewer tests should follow: name the command they run and press keys the same way as the rest of the suite, with no change to what each test checks.

Right now the viewer test fixture has its own pressEscape helper. It builds a QKeyEvent for Qt::Key_Escape with no modifiers and sends it straight to the viewer through QApplication::sendEvent. Each test queues files with AddFiles and then calls dispatcher.ExecuteCommand(20) to start playback, which shows or updates the viewer. The 20 is a magic number. Only knowledge of the command table says it is Play.

The rest of the project is moving to a Command enum. MprisService now takes Command in runCommand, runCommandIfEnabled and commandEnabled. It calls ExecuteCommand(Command::Play) where it used to pass 20. The main window tests iterate CommandTable::allCommands() and no longer count from 1 to 34. They use Command::Pause, Command::Stop, Command::Next, Command::EjectCd and Command::AddToQueue where they once used 21, 22, 23, 25 and 12. Since the dispatcher probably accepts Command now, the viewer tests passing a plain int would at best lean on a conversion and at worst stop compiling. So every ExecuteCommand(20) here becomes ExecuteCommand(Command::Play). The mapping 20 to Play matches the substitution MprisService makes, so behaviour does not change.

For the key press, the shared window-test header is dropping its private pressKey and runEventLoopFor statics in favour of a shared support header, support/QtEvents.h. Another fixture already replaces its hand-built Return press with qt_test::pressKey(directories, Qt::Key_Return). I keep pressEscape as a named one-line wrapper rather than inlining the call into each test. ClosingAViewerThatKeptAnOlderItemOnlyHidesIt and any other callers read better with "press escape" than with a widget-and-key call. The wrapper becomes qt_test::pressKey(viewer.get(), Qt::Key_Escape). I assume that helper sends a KeyPress with no modifiers synchronously, as the old code did. That needs a quick look in the support header. If it posted the event or added modifiers, the test's expectations about hiding would shift.

The fixture must be able to see the new names. Command and qt_test::pressKey have to be reachable through its includes. The shared main-window fixture header now pulls in support/QtEvents.h and core/commands/CommandTable.h. Whether this file relies on that header or needs its own includes still needs checking. With the hand-rolled event gone, its direct uses of QKeyEvent and QApplication might also go, but other parts of the file may still need them.

The edge cases are mostly about keeping the tests honest rather than about new behaviour. Several tests queue a few files and rely on one Play to show the first and later steps to advance. Swapping the number for the enum must not change which command runs, or those tests would quietly exercise something else. AnUnreadableDocumentIsReportedAndStaysQueued checks a dialog and a queue count after Play. That is the kind of test that would still pass in a misleading way if the wrong command ran, so getting the mapping right matters.

No new test is needed. The existing viewer tests are the check: the documents, rich text, picture sizes, bad pictures and close-while-stale cases should all pass unchanged with named commands and the shared key press. The main-window test that every control offering a command raises the same one covers the enum mapping across the dispatcher more broadly.